The cache of decoded pictures holds up to 16 MB, so pictures from every screen a user has browsed, such as every sign list, stay in memory and weigh on each screen after it. Only about one screen's worth of recent pictures should be kept. A redrawn page or a row scrolled back into view should still show its picture without decoding it again.

Today the decoded-picture cache, a QCache keyed on the bytes and the scale and sized by kDecodedBytes, holds 16 MB. A browse through the sign lists therefore fills it with pictures of screens long gone. A question page's picture and its sign rows take under 0.8 MB, so a 1 MB cap keeps about one screen. QCache evicts the least recently used entries as new ones are decoded, so that size is enough. The screens on show keep their own copies of what they draw, which probably means losing a cache entry does not blank anything visible. I prefer shrinking the cost cap over adding an explicit clear on screen change, because it needs no hook in the screens.

The test should pin down both sides. For the first, decoding the same bytes at the same scale twice returns the same cacheKey. For the second, after 60 different 200×200 pictures at scale 2, the latest is still cached, and the first one's pixmap is detached, which means the cache no longer shares it. I believe each such picture costs a noticeable part of the cap, so 60 of them are enough to push the first out.